Clearing the accumulators undoes a start or a close that happens while the "Clear Verification" question is open. If I start long-term sampling, it is still waiting for its first GPS position, and that position arrives while I am answering the clear question, sampling ends up stopped afterwards. Whatever Start or Close did during the question should still hold once it is answered.

Today ClearStats waits for any pass in progress, then copies m_samplingStarted into wasSampling and sets it false so no pass samples while AskYesNo is open. Afterwards it writes wasSampling back. The event loop keeps running during the question, though. TimerPop's earlier branch, which returns before the sampling check, can still complete a pending Start. Close could also run. The write-back then overwrites that newer state with the stale copy, so a start finishing mid-question is lost and a close could be reverted.

Instead of borrowing m_samplingStarted, I keep a separate m_clearQuestionOpen flag in the class, set only around AskYesNo. TimerPop returns at the sampling check when it is set, so the first-position handling still runs but no sampling pass does. I drop the restore entirely. The test starts with no new position, delivers one through the hook's whileAsking callback, and expects SamplingStarted true and a later pass to sample. The existing test that ClearStats returns sampling to its prior state should still hold.